The engine's delay lines (dry, bypass, pad, pre-delay) are JUCE DelayLine aliases declared in the shared stage kit, plus a free helper. Each caller has to set the maximum delay, prepare a stereo spec and push or pop per channel by hand. I want them owned as small self-contained stereo delay classes with simple prepare, push/pop and glide calls, so the kit only holds what stages really share.

Today the kit header defines PlainDelay and SmoothDelay as juce::dsp::DelayLine with no interpolation and with Lagrange3rd, plus delayThrough, which pushes both channels and pops each at a gliding delay read from a Smoothed. In prepare the engine sets the dry and bypass maximum to latency + subBlock + 8, prepares with a stereo spec and sets the delay to latency. It sizes padLine to longestPadDelay (pads) + 8, since upward shifts can push the pad past padMax. Per sample it calls pushSample and popSample once per channel. I'll move these into a fixed stereo delay, prepared from latency and subBlock with push(L, R) and pop(L&, R&), and a gliding one, prepared from a maximum with process(delay, inL, inR, outL, outR, n). I'll include both in this header and the gliding one in the space stage, whose preDelayLine uses SmoothDelay.

This way each line owns its own sizing. The kit aliases and delayThrough go away. The one thing I need to keep is that the output buffer may be the input buffer, because runPad processes workL/workR in place. Tests should check that the dry and bypass paths stay exactly latency samples late, and that the gliding line gives the same output as Lagrange3rd for a fixed delay and for a ramped one. They should also check that in-place processing is correct, and that a pad delay near its maximum does not read out of range. The space stage's prepare and process calls will still need a look.